When a file can't be read, the read helper hands back a finished English phrase such as "larger than N MiB" or "not a regular file". Callers can't phrase or localize the message themselves. They need to know why the read failed, with the system error when there is one, so each can word it for its own context.

Today ReadWholeFile fills an optional std::string with a reason. For system failures that is std::strerror of errno. For its own refusals it is a fixed English phrase: the size limit in MiB, "not a regular file", or "ended before its size". A caller like the table loader in the commands code just glues that text after the file name. It can't translate it, and it can't tell a too-large file from a missing one. I'll have the out-parameter carry a small structured value instead: a cause (system error, too large, not regular, ended early) plus the errno for the system case. EINVAL for a path with an embedded zero and EISDIR for a folder stay errno-style, because they read naturally as system errors. The internal refuse lambda takes a cause and an optional number.

Every caller that passed a string has to move to the new type and build its own message. The table loader is leaving the commands file, probably for a table-files module that will turn causes into text, likely through localization. I still need to check it and any other callers. Tests should pin each cause. An oversized regular file gives kTooLarge, and so does a stream that grows past max_size. A FIFO under kRegularOnly gives kNotRegular. A missing path gives kSystem with ENOENT, a folder gives EISDIR, and a path containing a zero byte gives EINVAL.